The frame's pre-render data keeps only the raw handle of the ramp render record. The lock taken in pre-render has to stay held until the host deletes the data. The record is filled after pre-render hands the data over, and smart render reads it under its own lock. The data should own that lock so its release undoes it reliably.

Today PreRenderData carries `basic`, `handles` and `record`, and the comment on `record` says the 60-byte RampRenderParams is locked from pre-render until the release. That lock is only implied. Nothing in the struct represents it, so the code that unlocks it has to remember to do so by hand. The host calls the delete function with nothing but the data, and the effect keeps no state of its own. So whatever the release has to undo has to live in the data. The timing matters: the record is filled after pre-render has handed the data over, and smart render of the same request locks it again for reading. An early or missing unlock would therefore break either the fill or that read.

I'll add a HandleLock member from the project's handle-lock helper and move the lifetime note onto it. The acquisition function that allocates and locks the record probably needs to construct this member. The delete function then needs a look, so that it lets the lock drop before the handle is disposed. Destroying the PreRenderData should release the lock first, then free `record`, then give back `handles` through `basic`. I should also check what a moved-from or default HandleLock does when acquisition fails part way. A test should cover that path and confirm that deleting the data leaves the handle unlocked before disposal.